Several of our C++ sources, mostly the connector module and its tests, are not laid out the way the project's formatter would produce them. Many statements run past the line length we use elsewhere, and in at least one test file the includes are out of order. As a result, running the formatter produces unrelated noise in every later change, and anyone checking style has to step around it. I want the affected files brought in line with the formatter's output: wrapped to the project's width, with includes sorted. Behaviour must stay exactly the same, including every expected log message and value in the tests.

The connector module test file has a handful of statements written for a wider line than we allow. One EXPECT_EQ compares a count against host.CountLines with the full "Connector was deactivated. No tasks will be processed and no logs will be produced." text. One EXPECT_GE checks for the "Starting QUIL connector module failed with: Cannot start pixlink channel: Ping failed" message. Two assignments pull productLog and protectionLog out of published messages with boost::dynamic_pointer_cast. In TheWatchdogsRequestsRunFiveTasksInTableOrder there is a one-line lambda in the expected vector that tests for CGetEncryptionStorageStatusTask. None of these are wrong. They just don't match what the formatter emits, so the next person who runs it on this file gets a pile of whitespace churn.

The cause is simply that this code was written against a looser width, and the same habit shows up in the module source and the neighbouring test files. So I won't hand-edit a few lines. I'll run the formatter over every affected file in one go and take its output. That covers the CConnectorModule constructor and GetInstanceUUID, the core tests, the loader test, the mutex helper, and the channel test with its unsorted includes. Wrapping by hand would drift from the tool again, and the point is that formatting those files later produces no changes at all.

The one real temptation is the long string literals. I could split the expected messages into adjacent literals to save width. I won't, because these tests match exact log text through CountLines. Keeping each message whole keeps it greppable against the production string. The formatter leaves literals alone and breaks before the argument instead, which is what I want. The lambda that no longer fits becomes a braced block with its return on its own line. I need to confirm the trailing comma and the element order in the expected vector stay untouched, since the test compares the task table range against that vector position by position.

The include reordering in the channel test moves boost/make_shared.hpp and cstring into alphabetical position among the standard and boost headers, after gtest. That is only harmless if no header in that group relies on being included before another. It probably doesn't, but I'll check that the file still compiles on its own rather than assume it. The MutexIsFree helper gets its async lambda re-indented under the std::async call with .get() kept on the following line. Nothing about its logic, the mutex name it formats or its release and close order changes.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass as before. In particular, the message counts and severities passed to CountLines must be unchanged, and so must the expected published type sequence 10292, 10405, 10044 and the field checks on the product and protection logs. After that, a dry run of the formatter over these files should report no differences. That is the real guard that this stays fixed.